The tracking interface mishandles several kinds of input. Rays that are very long or very short, where the square of the length leaves the float range, should be normalised like any other ray and still identify the markers. When the same ray is passed twice, only the first copy should get a marker number and the repeat should stay unnumbered. A ray pointing away from the markers should match nothing and leave the other rays unaffected. The pose report's covariance array should also be written whole or not at all, never cut off part way because a caller gave a short struct size.

Today the size test in `ReportIsWrittenOnlyAsFarAsItsSize` expects the report to be filled up to `size / 4 * 4` bytes, with at least 4 bytes written even for the smallest sizes. That treats the covariance like a row of independent floats, so a caller whose structure ends part way through the array gets part of a matrix. A partial covariance cannot be read as a covariance at all. I want the array to count as one field.

The new rule for the expected write length is this. A size of at least `sizeof report` means the whole report is written. A size below 8 still means 4 bytes. Anything else means `size / 4 * 4`, capped at 24, which is where the scalar fields end and the array begins. I add 107, 108 and 200 to the sizes the test tries. They probably sit one short of the full report, exactly at it, and past it. The test also checks that every byte past the written length keeps its 0xAB fill. The cap needs `std::min`, so the test gains `<algorithm>`. The writer in the interface has to follow the same rule: scalars word by word, the array only when the struct holds all of it.

The new test covers three input problems.

- **Scaled rays.** I scale alternate rays by 1e19 and 1e-38. A normalisation built on the squared length probably overflows for the first and underflows to zero for the second, and then the ray goes wrong or is refused. Identification must still give `trueNumbers()`.
- **Repeated rays.** I append every ray a second time. Both `identify` and `track` must number the first copy of each pair and return `notFound` for the repeat. The expected vector is `trueNumbers()` padded with `notFound` to twice the length. Without this, two identical rays probably compete for one marker, or count twice toward the fit and make it look more certain than it is.
- **A ray turned away.** I append `-away.front()`. `match` must still succeed and give that ray `notFound`. An angle-only check could pair it with a marker behind the tracker, so the matcher has to look at which side the marker lies on.

The tracking and refinement code is being reworked alongside this. Gating moves to leave-one-out tests, there is a repeat threshold (`repeatedRayAngle`), and the refinement uses damped steps. These tests pin down the outward behaviour regardless of how that internals work turns out.

The edge cases I care about are sizes right at the array boundary, a repeat of a ray that is itself unnumbered, and making sure a refused ray never lowers the count of matched rays for the others. The duplicate check runs through both `identify` and `track`, so the starting-pose path is covered as well.